The customer fund deposit/withdrawal page has no tested way to handle the payment address. Users should have the payment page open straight in their default web browser. The dialog should appear only when the browser cannot be launched, and it should then display the address so the user can copy it. A bare host without a scheme should still open correctly. An empty address should do nothing. This needs an automated test.

The fund page, TfrmCustFundInOut, is built from the session's data module. From what I need the test to check, it probably either always shows the address in its own dialog or launches the browser with no way to see whether that worked. That makes the flow hard to test offline. I want one entry point, ShowUrl, that returns whether the browser took the URL. It should go through a replaceable OpenInBrowser callable instead of calling the desktop service directly. The test can then swap in a lambda that records URLs and reports success or failure, and no real browser starts.

The rules the test should fix are these. An address with no scheme gets "http://" in front before it is passed on. An address that already has a scheme, such as https, is passed and displayed unchanged. An empty string returns false and never reaches the opener, so the record stays at one entry. On success ShowUrl returns true and the page stays hidden. On failure it returns false and shows the page modally with edtUrl holding the address, which I can check with the existing RunModal helper. I still need to check how callers use the page now, probably by opening it directly, and switch them to ShowUrl. I also need to make sure the default OpenInBrowser wraps the platform's URL opener and reports its result.